The Tavrel main window and its other windows show no program icon. The window manager and the taskbar fall back to a generic one, even though the program ships its icon in several sizes beside itself. Every Tavrel window should show that icon.

Right now open_main_window opens the window with window_open, then sets up the marker picture. Nothing gives any window an icon. The icon files sit under ProgramDir in the hicolor layout, icons/hicolor/NxN/apps/tavrel.png, in sizes 16, 24, 32, 48, 64, 128 and 256. I'll load each size with image_load into a list and pass the list to window_set_default_icon. Then the desktop can choose the best size for each place. Because it is a default, every window opened after it picks it up, including the picker and the dialogs. That is why I set it before window_open and not on the main window alone.

Some sizes may be missing. image_load then probably returns 0, and I still push that 0 into the list. window_set_default_icon needs a look to make sure it skips zero entries. I'm assuming it keeps its own copy of the pictures, so afterwards I free only the nonzero handles. That copy also needs checking. A test should check that a missing size does not stop the window from opening.